The cost note on the mapping functions no longer matches what they do. It claims the index holds only seed positions at about 6 bytes per target letter. It also leaves out the alignment cost and the case where short blocks meet long targets. Users need the note to be right so they can size memory and runtime.

The cost paragraph in this header currently says the index holds the targets' seed positions, at about 6 bytes per target letter. The index actually keeps every target position, which comes to 4 to 8 bytes per target letter. The 2^32 − 2 letter total stays the limit, and so does the count of p_mer + 1 lookups per query strand. The note also omits two things. The align forms run a few banded alignments per candidate, not just a packed comparison. Short blocks on long targets produce many candidates, and that is where the running time goes.

Only the comment changes here. In the caller, prm.p is now clamped so that p + 1 stays a number, and the default block length is computed from that clamped value. That does not affect the wording, because p_mer + 1 lookups is still right for any query length that can really occur. I also correct the I/O sentence: queries are read, and their hits written, one at a time. Nothing in this needs a test. I should still check that the index memory figure matches how positions are stored, since it probably depends on target size.